The notice dialog is C++ driven by GTK, a C toolkit. Any exception thrown inside one of our callbacks, whether a draw or key handler, a context-menu item, an accessibility query or a request for the primary selection, would unwind through GTK's C frames. That is undefined and in practice kills the process without a report. A failure inside a callback should instead end the dialog cleanly. Once the dialog has gone, it should come out of Show like any other failure of Show, so the caller can handle it in the usual way.

Today, ShowMenu connects the Copy and Select All items with capture-less lambdas that call view->Copy() and view->SelectAll() directly. OfferPrimarySelection hands GTK a lambda that looks up the view with NoticeViewOf, builds the selected text with ShownText and passes it to gtk_selection_data_set_text. None of these catch anything. ShownText builds a std::string, so it can at least throw on allocation, and Copy and SelectAll may throw too. If one does, the exception leaves through GTK's signal emission or clipboard code. The same is true of every event handler the view registers and of every AtkText entry point the accessible object installs.

I want one way to wrap a callback so that it catches the failure, records it, ends the running dialog and returns a harmless value to GTK. So I am adding a shared header, guarded_callback.h, with a Guarded template over the function being wrapped and a GuardedEvent variant for event handlers that return gboolean. A CallbackFailures object runs the dialog, stands in for gtk_dialog_run, and rethrows the first failure after the dialog is destroyed. Show is split so that ShowUntilDismissed owns the dialog and Show rethrows only once it has gone. I prefer this over a try/catch written into each callback. There are dozens of such callbacks and the pattern would drift. A template argument also keeps the callback a plain function pointer, which is what GTK expects.

In this file that means the menu items take member pointers, Guarded<&NoticeView::Copy> and Guarded<&NoticeView::SelectAll>. These work with g_signal_connect_swapped because the view arrives as the first argument. The selection lambda becomes a named function, GiveSelection, in an anonymous namespace, so it can be passed as a template argument. It keeps the nullptr check on NoticeViewOf and the G_MAXINT bound. Elsewhere, FocusChanged has to become a gboolean handler returning FALSE so that the toolkit still draws focus. get_offset_at_point needs -1 as its fallback value. I still need to check what happens if a selection request arrives after the dialog has ended, when no failures object is active.

A test should make Copy, or the selection getter, throw. It should then check two things: the dialog closes, and Show rethrows that same exception only after the dialog has gone. It should also check that when two callbacks fail, only the first failure surfaces.